The command test fixture and the value-format tests each carry their own code for switching the process time zone to UTC or a POSIX rule and restoring it afterwards. The two copies drift apart. There should be one shared way to do this in the CLI tests, with the same save-and-restore behaviour wherever tests pin the zone.

Right now CommandFixture::SetUp reads TZ with getenv and saves it in m_zone and m_hadZone. It then sets TZ to "UTC0" and calls tzset. TearDown puts the old value back, or unsets TZ, and calls tzset again. The value-format tests have a local InZone class in an anonymous namespace that does the same thing as RAII. The two copies differ slightly: InZone decides whether to restore by checking for an empty saved string, while the fixture keeps a separate flag. I want InZone moved into its own header under tests/cli, in the tagwell::test namespace. The value-format tests then use it through a using-declaration.

The fixture can't hold an InZone by value. It would switch the zone at construction, not in SetUp, so I hold it in a std::unique_ptr instead. SetUp calls make_unique with "UTC0", and TearDown calls reset() after the simulation backend and dispatcher are torn down. The header needs memory and the new include. The cstdlib and ctime includes in the fixture source can go.

One edge case: an existing but empty TZ gets unset on restore, not restored as empty. That is the InZone behaviour, and the fixture inherits it. The existing time-printing tests should still compare lines in UTC and pin this.